Two faults in the window layer need fixing. A focused command button ignores Return and keypad Enter, so keyboard users can only press it with Space. Enter must click the focused button, but Enter in a text box or list must still do nothing, and Escape must close nothing. Also, the handler that reports errors escaping event handlers stays registered after the form that installed it is gone. Reporting should last only as long as that form. Finally, list count and mouse pointer readers that only tests use should leave the public interface.

Today `SetUnhandledErrorReporter` copies an `Event` into a file-level global, and `RaiseFromQt` calls it when a handler throws. Nothing ever clears that global. If the reporter captures the form, which is probably how it is written, a later error would run code tied to a destroyed form. I will replace the setter with an object the form holds for its lifetime. It keeps the `Event` and points the global at it. Its destructor clears the global only if the global still points at this object, so a reporter registered later is not wiped by an earlier one going away. `RaiseFromQt` then has to check both that the pointer is set and that the `Event` is non-empty. A test should show that the reporter goes with its form, and that an unexpected error is reported both when nested in Compute and when it comes from a user pick.

The button sets `autoDefault` and `default` off on purpose, so Enter elsewhere in the window never computes. Qt only clicks a focused button on Enter when it may become the default, so Enter on a focused button does nothing. I will keep both flags off and install an event filter on the button instead. The filter acts on a KeyPress of Return or Enter that has no modifier except the keypad one and is not an auto-repeat. It calls `click()` and consumes the event. Space still works through Qt. Overriding `eventFilter` makes `CommandButton` a QObject, which also makes the explicit copy deletes redundant. Tests should check that Return, keypad Enter and Space on the focused Compute button each click it. They should also check that Return, Enter and Escape in each text box and combo leave the window open and the table unchanged.

`ComboBox::ListCount` and `Form::MousePointer` are only read by tests. They will move to test-driver helpers, and the test call sites need updating to match.